The buffer verdict says a load's "streams fit" or is "not confirmed". It also gives the dropout figures without saying that they come from the idle run. Readers can take those dropouts as the cost of the load, which is wrong. The verdict should instead say how many of each load "plays" and say plainly that the dropout figures belong to the idle system.

Today VerdictTest has a `confirmed` flag and a `refused` text that defaults to "not confirmed". The verdict reads "ZEM-1 5,100, ZEM-2 4,000 streams fit; dropouts about 1 a minute…". That wording rests on the old idea of confirming a capacity. The report side is moving to holds and a `plays` count, and RT_FITS becomes RT_PLAYS. The dropout clause also sits straight after the load counts, so it looks like the load's result. In fact it is the idle run's, where no load can cause a miss. I'll rename the flag to `plays` and change the default refusal to "none plays". Each load then reads "ZEM-1 5,100 plays". Before the dropout clause I'll add "the idle system:", and the header comment will say where the dropouts come from.

buffer_verdict also has to change. The case where the idle system alone misses periods now reads "nothing is held here, as the idle system alone missed more than 1 % of its periods". Tests should pin down three verdicts exactly: two loads with hypervisor dropouts, a throttled run where nothing is held, and a mix of one count and one "none plays" with no dropouts in 12 minutes.